The controls test fixture starts and stops the engine core by hand. It clears the test failure log, creates the core, initialises it at 320×240 with the sample's title, runs one update, and shuts it down at the end. Other engine tests repeat the same steps. I'd like this fixture to reuse the project's shared core test setup, so that core startup and teardown live in one place and stay consistent across suites.

Right now ControlsTest derives straight from ::testing::Test and owns an ICore* of its own. In SetUp it calls QLTest_ClearFailures, resets the sample state and the controls, points SampleClock at TestClock::Now, then does CreateCore, Init(nullptr, "Quarlight Sample", 320, 240) and Update. After that it creates graphics and input. TearDown clears failures again, restores the controls layout and the clock, releases input and graphics, and calls EndCore. The sample state, controls, clock, graphics and input parts are specific to the controls sample. The rest is generic core lifecycle code, and the project probably already keeps that in a fixture that other suites use.

My plan is to derive from CoreFixture and let it own the core. It probably takes over the failure clearing and the core pointer, so I drop the local core member and the core/icore.h and qlcore.h includes, and pull in support/core_fixture.h in place of engine_test_support.h. I'll still look at CoreFixture to check that it really clears failures and that StartCore runs the same init and update. Order matters. Sample state, controls and the test clock have to be set before CoreFixture::SetUp and StartCore run. Both calls go inside ASSERT_NO_FATAL_FAILURE so that a failure inside them stops SetUp. In TearDown, input and graphics must be released before CoreFixture::TearDown ends the core.

The existing controls tests should pass unchanged. If the core never starts, SetUp has to abort before touching graphics, and teardown must cope with null graphics and input, which the existing null checks already do.